The fault-injecting file layer used in tests can fail the nth call of a kind, but it cannot simulate a file hitting a size limit or a full disk. Tests therefore cannot check how restore and other writes behave when a write runs out of room partway through. I want a way to make writes fail with a chosen errno once they would carry a file past a given size.

Today FaultyFileCalls has a single rule, set through Fail. That rule fails a counted call of one kind, optionally only on paths containing a given part. Write, WriteAt and SendFile each check only that rule before delegating to the base FileCalls. None of them knows where in the file a write lands, so "the file grew too large" cannot be expressed as an nth-call rule. I'll add a separate limit alongside the rule: a size in bytes, with -1 meaning none, and the errno to report. I'll also add a helper that, under the mutex, says whether a write ending at a given offset passes the limit, setting errno when it does.

Each write path has to compute its own end offset. For Write, that is the current position from a SEEK_CUR seek plus count. For WriteAt, it is the offset plus the summed iovec lengths. For SendFile, it is the out position plus the smaller of count and what is left in the source, taken from its stat size minus its position. A write ending exactly at the limit still succeeds. Only passing the limit fails. The nth-call rule is checked first, so its counting is not disturbed. A test should pin down that a write ending at the limit succeeds, that one byte more fails with the chosen errno, and that no half-written file is left behind.